When a game is started before midnight and saved after it, the recorded playing time goes down instead of up. A game begun ten minutes "ahead" on the clock loses ten minutes. The total should keep growing across midnight, and the clock test should no longer need skipping late in the evening.

PlayingMinutes takes MyTime.secsTo(QTime::currentTime()) and adds it to SaveTime. MyTime is only a time of day, so when the period began before midnight and the save happens after it, secsTo returns a negative number. The saved total then shrinks. The existing test even asserts this: with MyTime set 600 seconds ahead, it expects 100 to become 90. That test also skips itself after 23:00, because the second case, which sets MyTime ten minutes ahead, could cross midnight. I could store a full QDateTime instead, but that would touch every place that sets MyTime and the saved state. The simpler fix is to treat any negative difference as wrapping into the next day and add 24 × 60 × 60 seconds. This assumes a single period never lasts a full day.

The test should pin down the wrap. With SaveTime at 100 and MyTime 600 seconds ahead of now, the elapsed time is 23 h 50 min, or 1430 minutes, so SaveGame should give 1530. The plain two-minute case still expects 102. Once the wrap is handled, both cases also hold near midnight, so the QSKIP guard can go.